ReadWithMido carries its own copy of the popen/fread/pclose loop, which the shared test support helper already does. The helper cannot report whether the command succeeded, and ReadWithMido needs that to judge the Python run. Remove the duplication without losing that success check.

ReadWithMido writes a Python reader script next to the file and runs it through /usr/bin/python3 with stderr merged in. Then it reads the output in 4096-byte chunks and sets ok from whether pclose returned 0. If popen fails it returns early, leaving the script on disk. The shared CommandOutput helper does the same read loop but throws away pclose's result, so I can't simply call it. I'll give it an optional int* status defaulting to nullptr. It sets -1 up front, so "could not run" reads as a failure, and then it stores pclose's return. Existing callers stay as they are.

In ReadWithMido I include the support header, call CommandOutput with a status, and set ok when status equals 0. One small difference: a popen failure now falls through, so the script still gets removed and the empty text gets parsed. That should be harmless. A test should pin down three things: a nonzero exit leaves ok false, a run that never starts reports -1, and the captured text still includes stderr.